When a dialog opens with a numeric field already focused, the field's value is not selected. Typing a new value therefore gets added to the old one instead of replacing it: in the save-attributes dialog, typing "8" into the height field produces "48" when it should produce "8". A related problem: after an entry is refused at Enter, a later return to the window can wrongly select a half-typed value. A field should resume unchanged only when it kept the focus while another window was active.

Today `focusInEvent` treats `Qt::ActiveWindowFocusReason` as a special case. It selects the value only when `m_takingFocusBack` is set. `doExit` sets that flag after a refused entry, just before calling `setFocus`. But a dialog that opens with the field focused also delivers `ActiveWindowFocusReason`, and in that case the flag is clear, so nothing is selected. The flag has a second problem. When Enter is refused, the field already has the focus, so `setFocus` probably produces no focus-in event, and the flag stays set. The next time the window comes back from another program, the flag is consumed and the half-typed value gets selected, so the next key replaces it. Deciding by reason plus a one-shot flag cannot tell a first entry apart from a resumption.

What actually distinguishes them is what happened on the way out. I'll have `focusOutEvent` record in `m_keptWhileInactive` whether the focus left only because the window was deactivated. `focusInEvent` then skips selection only when that flag was set and the reason is `ActiveWindowFocusReason`; clicks and popups keep their current handling. `doExit` no longer needs a flag at all: a refused entry from Tab leaves with a real reason and comes back, once its window is active again, with `ActiveWindowFocusReason`, which selects because `m_keptWhileInactive` is clear. The data test row that expected "70.3" for an active-window entry becomes a selecting case. The tests should check three things: a newly opened dialog selects its first field, a field refused at Enter and then typed into is not selected after switching to the message box and back, and typing continues the half-typed text.